Card creation does not stay inside the card data folder. If the card folder is a symbolic link, creation follows it and replaces the files at the link's target. A Folder entry such as "..", ".", "/tmp" or "a/b" is not refused either, so files above or beside the card data folder can be overwritten. Such names and links should be refused with a clear reason, and nothing outside the card data folder should be touched. When space runs short, the message should also name any work folders left behind by earlier creations.

Today `CreateCard` builds everything from paths. The work folder is made from `place_` and the last part of `job_.cardFolder`. Gathering, checking and flushing all take `work.path()`. The old Control File is read back with an `ifstream`, which follows whatever the path resolves to. When the card folder is a directory symlink, the existing test `ACardFolderThatIsALinkStaysALink` accepts that the swap writes `SHOP.vxa` into `elsewhere` and drops `OLD.WAV` there. The failure table even has a case with a Folder of "missing/SHOP", so a Folder holding a separator is treated as a normal, if missing, location. Nothing checks that the Folder names exactly one entry inside the card data folder.

I want every step anchored to an open handle on the card data folder rather than to a path string. The work folder gets a file descriptor and is handed over to the swap. Reads use `openat` with `O_NOFOLLOW`, through `readSmallFile` with a size limit, so a link or an oversized file is refused instead of followed. Checking the path text first and then writing by path would leave room for the path to change meaning between the check and the write. A descriptor keeps the check and the write on the same folder. On top of that, I refuse a Folder that is not a single plain name with `nameProblem`, and a card folder that is a directory link with `linkProblem`. The link test then expects `Failed`, the link still in place, and `elsewhere` still holding only `OLD.WAV`.

The swap changes shape as well. The Control File is created directly in the work folder, so the old fault on its rename becomes a fault on create. A swap over an existing card probably writes a record first, so an interrupted swap can be settled when the editor next starts. That gives two new failure points: the first rename of the swap, and flushing that record. A brand-new card folder is renamed into place without a record, so the sync fault does not apply when there is no old card, and that combination is skipped. The "missing/SHOP" case goes away, because such a Folder is now refused earlier as a name.

The space check should list work folders still present in the card data folder, because they take room too. In the test I create one named with `WorkFolderName` for `getppid()`, a live process, and expect "作業フォルダ「…」が残っています" in the problem text.

The edge cases are broad: "." and "..", "../..", a leading "/", backslashes, an embedded NUL, a newline, trailing spaces, a full-width space, an empty name, "SHOP/..", and names that collide with a plain file such as "z.txt". The same goes for the CardName behind the Control File name and for sound file names. I will cover them with a seeded fuzz test that runs 300 times. Each run goes once through `CheckCardCreation` and, separately, through a forged `CardJob` that skips the checks. After every run the test asserts that the files above the card data folder, the `victim` sibling, `cards/z.txt` and `cards/OTHER` are all unchanged.

Elsewhere, the command line needs a test that refuses such Folders even with `--replace`. The entry check needs Folder-name and CardName cases for NUL and tab. Start-up needs a test that an interrupted swap is rolled back and the cleared work folder is reported. The new includes, `WorkFolder.h`, `<random>` and `<unistd.h>`, follow from these tests.